The delete tests build their id sets through three overlapping fixture helpers: one for a single photo by name, one for a list of names, and one for every photo. They repeat the same loop over the processor's photos, and a name that matches nothing quietly yields a null id that then gets passed to the deletion as if it were a real photo. The wanted outcome is one helper that covers both "these named photos" and "all photos", so the tests read uniformly. It should leave out names that match nothing rather than slipping a null id in.

Right now the fixture has `idOf`, which walks `processor.photos()` and returns the id of the first photo whose file name equals the given name plus ".jpg", or a default QUuid when nothing matches. `ids` calls `idOf` once per name, so it walks the list once for every name. `allIds` walks it again without filtering. The tests mix all three. Some hand-build brace sets from several `idOf` calls, some call `ids`, and some call `allIds`. The trouble with `idOf` returning a null QUuid on a miss is that a typo in a test name puts a null id into the set handed to `trash`. That could make a count assertion pass or fail for the wrong reason.

I want a single `ids(const QStringList& names = {})` that makes one pass over the photos. It keeps a photo when the list is empty or when the list contains the photo's base name. An empty list then naturally means "every photo", which replaces `allIds()` with `ids()`. A name with no matching photo simply contributes nothing instead of a null id. For matching I'll compare `QFileInfo(photo.url.fileName()).completeBaseName()` against the names rather than appending ".jpg". That reads more directly as "B for B.jpg". One difference is that a non-jpg file with the same base name would now match too. The fixture's `path` helper always builds ".jpg" names, so that probably doesn't matter here. I'll note it in the doc comment's wording.

I considered keeping `idOf` as a thin wrapper, but its only job is to feed sets. The call sites that mix a named photo with one inserted by hand read fine as `ids({"C", "D"}) + QSet<QUuid>{inCard.id}`, so a single-id accessor isn't worth keeping. That covers the restore test that drops photos it cannot write back and the long-file-name test, where the extra photo has a generated name the helper shouldn't guess at.

The one place that needs a single PhotoItem rather than an id is the byte-for-byte trash test. It dereferences `processor.photo(idOf("B"))`. Without `idOf` I'll take `processor.photos()[1]`. That relies on B sitting at index 1 in the fixture's initial order, which is probably A, B, C, D given how the other tests index `photos[1]`. I still need to check the setup to be sure, because if the order differs the stored copy would be compared against the wrong file.

Edge cases to keep in mind: a default argument that means "everything" is easy to hit by accident. Passing an empty QStringList on purpose would select every photo rather than none. No test relies on an empty selection, but it's worth the comment. Long file names containing dots would give a shorter `completeBaseName` only if the dots sat past the last one, which doesn't affect lookups by "A"–"D". The tests that insert a long-named photo and then call `ids()` still get it included, because the empty filter matches everything.

Since this only touches test scaffolding, the check is that every existing test keeps its expectations. That includes the `done` counts of 6, 2, 3 and 3 in the unwritable-trash, long-name, read-only-card and non-UTF-8 tests. The sets handed to `trash` should be the same as before, minus any null ids a mistyped name would have added. If any count shifts, that points to either a name that never matched before or an index assumption that doesn't hold.